When a stock is saved in the stock editor and becomes current, the market stays at whatever the previous stock used. A ChiNext stock saved while a Shanghai stock is shown is therefore charged the Shanghai transfer fee. The market should follow the code, as it does when the code is typed. The main window should also remember where it was placed.

MainWindow::makeStockCurrent only hands the code and name to m_picker->setCurrentStock. The market that drives the fees is probably set only when a code is typed, so this path leaves the Shanghai market in place. A 301 code then still shows the 1‑yuan transfer fee in qtzf. The simplest fix is to call m_picker->inferMarket(code) before setCurrentStock, which is the same inference the typed path uses. I would rather reuse it than guess the market from the code again here or make the editor pass a market along. I still need to check that inferMarket leaves the market alone for codes it does not recognise, and that its order with setCurrentStock does not start a second repricing.

The test should pick 600000, price 1000 shares at 6.94 and expect ShanghaiA with qtzf at 6.00. It then saves 301999 through the editor and expects ShenzhenA with qtzf at 5.00. Separately, I am adding a windows::rememberPlace(this, "main") call in the constructor, which matches the calls in the other windows, so the main window keeps its position between sessions.